The label fit check judges whether a label was cut off by comparing the page's text with the lines it expects. It still expects the old fixed layout: one line per placeholder, city, state and ZIP joined in a fixed way, and the country tacked on at the end. Labels now print composed address lines, so the expected text no longer matches the printed text. A cut can then be blamed on the wrong field, or missed. The check should expect exactly what is printed, and a label with nothing on it should never count as cut.

Today `linesOf` builds one `LabelLine` for each entry in `kPlaceholders`, taking the text from `PlaceholderValue(fields, block)` and the field from the placeholder's `firstField`. On a city line it then switches the field to whichever of city, state and ZIP is longest, and it appends field 13 as a last line when that field is non-empty. `PlaceholderValue` is being reworked to return the k-th composed line of the sender's or recipient's address, and lines past the end of an address come back empty. After that, block k no longer stands for a fixed field, so the field attribution in `linesOf` goes wrong, and `cutFieldOf` names the wrong field.

Calling `PlaceholderValue` block by block would still give the right text, but it returns no information about which part each line comes from. I will call `ComposeAddressLines` directly on `SenderParts(fields)` and `RecipientParts(fields)`, because each `AddressLine` carries its `part`. That part maps straight to a field: company, name and street are `first`, `first + 1` and `first + 2`, with `first` being 1 or 7. The city line keeps the rule of naming the longest of `first + 3` through `first + 5`, measured on the raw field sizes. Country maps to 13. The country now comes from the composed recipient lines rather than being appended separately, so its position matches what is printed. The old `PlaceholderValueOf` and its header declaration go away, and this file needs the includes for the address-line helpers.

Since empty parts probably produce no line, every field can be blank and `lines` can be empty. In that case `cutFieldOf` returns `std::nullopt` early, because an empty expected string must not be read as a cut. Tests should cover these cases: a label with no company, where a cut name is still attributed to field 2 or 8; a long ZIP that is cut on the city line; the recipient country; and a label with all fields empty, which should report no cut.